While the distance model is still rebuilt every 64 matches, the decoder has only two choices. It can skip the lookup table and walk the tree from the root for every symbol, or it can build a full table on every rebuild, which costs too much. Decoding distances early in a member should become faster without making those frequent rebuilds more expensive. The encoder's calls in the symbol coder must still compile and behave exactly as they do now.

Today huffman_rebuild takes a bool that says whether to build the fast lookup table. The symbol coder passes false everywhere, because the encoder only needs huffman_codes. The decoder passes true for the distance model once match_count reaches 1024, so before that the distance model has no table and every distance walks the tree bit by bit. A partial table of a few bits, built from the nodes near the root, should remove most of those walk steps for little cost. That means the bool becomes a table size: huffman_table_bits by default, or 0 for no table. The model then stores that size instead of table_ready.

In this file the change is mechanical. Every false becomes 0, which keeps the current meaning of no table. The real work is elsewhere. build_table has to respect the smaller size. decode_symbol has to mask the buffer with the model's own size. decode_symbol_slow has to handle a leaf found in a short table, which can happen when fewer bits than a full table remain. A test should decode with full tables, no table, and several short sizes, and get the same results as the tree walk, including near the end of a block.